The tests that run a health check to its end move a manual clock from inside a loop limited by real time. On a loaded machine that loop turns slowly, the clock may not reach the end of the check before the wait gives up, and the tests fail spuriously. They should pass however slow the machine is.

Today `finish(Service&)` hands `TestEnvironment::waitUntil` a predicate that calls `clock.advance(0.1)` and then checks `!service.isScanning()`. The clock only moves when the predicate is polled. So how far the check gets depends on how many polls fit in the real-time limit, which is a wall-clock measure. A busy machine polls less often, and the check may still be scanning when the wait expires. Raising the timeout would only make the failure rarer, and advancing the clock inside every predicate is the same pattern copied into the dashboard, health-check and clean-mode tests.

I want one shared helper, `HealthCheckSteps::stepUntil(clock, step, done)`, that advances the clock by the given step and checks the condition. Its stop rule should probably be tied to how far the test clock has moved rather than to wall time, and I still need to confirm that in its implementation. Here `finish` calls it with a 0.1 step and the same condition, still inside `ASSERT_TRUE`. The other call sites change the same way, and the include goes next to `ManualClock.h`. The thing to verify is that these tests finish reliably on a loaded machine, and that a check that never ends still fails rather than hanging.